The shipped-type tests pick a sample operand for each instruction slot in their own fixture. That logic is the walk over the slot's format candidates, the address-range handling and the constant fallback. A new test that tries every slot of every shipped type at the edges of what it admits needs the same sample, and copying the routine would let the two drift apart. The wanted outcome is one shared way of picking an operand a slot accepts. The existing test should behave as before, and the dotted IPv4 case should stay local to it.

Today SampleOperand in the ShippedType fixture returns "192.168.1.5" when the workbench reads an IP address. Otherwise it collects the slot's operand candidates from the memory map. It goes through them by flag in a fixed order: 2 and 8 with no mark, 4 written with "*", 1 written with "&". It returns the first access address. If ParseSlotAddress refuses that address, it cuts SlotAddressText at the first space or comma. When no candidate fits and the format carries the constant bit 0x10, it formats a constant from the slot's first range minimum, or 1. Otherwise it records a failure.

None of that depends on the fixture except Map(), so it belongs in test support. The new edge-case test over every slot can then start from the same sample as this one. I plan to move the body into support/slot_samples as testsupport::SampleSlotOperand, taking the memory area manager and the slot. SampleOperand keeps the ipAddress check itself, because deciding whether the workbench reads a dotted address is the fixture's own concern. The ADD_FAILURE for a format nothing fits should probably move into the helper too, so a bad format still fails loudly rather than quietly returning an empty text. The candidate order and the prefix marks must stay the same, or the operands the existing tests type would change.

This fixture may no longer need some of the headers its old body used. That needs a check rather than a guess. The helper's header also has to be registered with the test support build. The existing shipped-type tests passing unchanged is the pin. If the new test exercises the helper for every slot, any slot with no admissible sample shows up there as well.